The reader card dialog and the kiosk dialog base each keep their own identical code for turning the chip-card answer E0 04 04 into the card record. Its checks, error codes and messages, buffer wiping and logging are all duplicated. I want one shared implementation so both dialogs behave the same and cannot drift apart.

Today both CReaderCardDlg::SetMsrCardChip and CKioskDlgBase::SetMsrCardChip do the same steps. They check that m_nJobKind matches the card kind and that the kept frame carries E0 04 04. Either failure gives 8301. They then run BuildCardReadRecord with a rule and map Part1, Part2 or Emv to 8202 with specific texts. They wipe the local record, set the result and log its length. The only differences are the device number, the expected job kind and the rule (kCardReadRule vs kKioskCardRule). So I'll move this into a protected DeviceDialogJob member that takes device, cardKind and a CardRecordRule. The header can forward-declare that struct, and the .cpp includes CardReadRecord.h.

The kCmdCardRes constant moves into the base .cpp. Each dialog keeps its own follow-up. The reader dialog still sets m_nSetting3 and, from the result's chip and K flags, m_nSetting2. The kiosk handles m_nSetting3 in its answer handler.

Tests should pin down, for both dialogs:
- the wrong-kind and wrong-command 8301 texts;
- each 8202 part text;
- a wiped buffer and result set only on success.